An XML or GPX file whose declaration names its encoding in a usual form other than the one in our table is rejected. Examples are encoding='latin1', 'UTF8', 'US-ASCII', 'CP1252' or 'ISO_8859-1'. The reader reports "Encoding ... is not supported by KestroXML", although the encoding itself is one we handle. Such names are common in files written by other tools. The reader should accept the usual IANA-registry and tool names for the encodings it already supports, and read the text correctly. Truly unsupported encodings should still fail.

Today FindXmlCodePage matches only the names in its table, in any letter case. Every other spelling gives 0, and the loader then reports the encoding as unsupported. The current test even pins this down: "UTF8", "latin1" and "CP1252" are expected to return 0. The encodings are the same ones, though, so the problem is only in the name lookup. The fix belongs there and not in each caller. I add the other names for each code page we already have, and I map US-ASCII and its aliases such as "ascii" and "ANSI_X3.4-1968" to 65001. UTF-8 is a superset of ASCII, so any valid ASCII text reads correctly that way.

I do not want loose matching. Stripping spaces, underscores or digits would also accept names that must stay unsupported. So I list the exact aliases: IANA forms such as "ISO_8859-7:1987" and "csKOI8R", short names such as "l2", "latin5", "Latin-9" and "cyrillic", and tool forms such as "x-cp1250" and "iso8859-1". The test keeps real misses at 0: "UTF-16", "ISO-8859-10", a leading space before UTF-8, "latin 1", "cp1259" and "ISO_8859-16".

Other tests depend on the old behaviour. The reader-error test uses 'latin2' as its unsupported example, and latin2 now resolves. I switch that test to 'ISO-8859-10' and keep the same message. The new test checks two things for each alias: the code page it resolves to, and that a small document declaring that name loads without error. It also converts one byte end to end. Under code page 65001, a 0xC4 in a latin1 document has to come out as C3 84, which shows that the alias really selects the right decoding.